Tests scheduled at startup, for example a comma-separated list of test ids passed in with an exit-after-test option, are parsed and stored but never run. The test runner is missing from the application. QML sees "testController" as null, and the TestCaseEnum and ResultCodeEnum enums are not registered for it. Automated self-tests therefore cannot be driven from the command line or from the GUI. The wanted outcome: the test runner exists for the application's whole lifetime, QML can use it and its enums, and scheduled tests start automatically once the GUI is up. When asked, the application exits after the tests finish.

Today the Corven constructor passes nullptr into GuiManager where the test controller belongs. A comment there says the test runner and the host-software updater are published as null until they are built. scheduleTests stores exitAfterTest in m_exitAfterTest, splits the string into m_testList and parses ids into m_scheduledTests, and then nothing consumes any of it. GuiManager also leaves out the TestCase enums, and tst_GuiBridge currently asserts that "testController" is published but null.

I will build a TestController in the constructor, next to liveController. It gets the pieces a test needs to drive the device and pipeline: devManager, measurementController, setupController, recordController, uploadController, processorController and kitModel. I need to confirm each of these already exists at that point in the constructor. The controller goes to GuiManager in place of the nullptr, and the comment narrows to the updater only. The header gets a forward declaration, a member and a getTestController accessor. At shutdown I delete it right after m_guiManager and before plotterBackend, so no test reacts to controllers being torn down.

scheduleTests runs before the event loop is live and before the screens exist, so starting tests there directly would be too early. The test controller has to hear about exitAfterTest and about each parsed id through scheduleNewTestCase. After that, a QTimer::singleShot of 3000 ms calls startTesting, with testController as the context object. If the controller is destroyed first, the call is simply dropped. A signal from the GUI saying the screens have loaded would be more exact, but a fixed delay keeps this self-contained. The start is guarded on m_testList being non-empty. Because the string is split with KeepEmptyParts and is not empty here, the list always has at least one entry, even when parseTestIds yields no valid ids. What startTesting does with an empty schedule still needs a look.

GuiManager registers TestCaseEnum from TestType and ResultCodeEnum from ResultCode. tst_GuiBridge should then expect testController to be a real object of class TestController, leaving only hostUpdater and decaNetworkStatsModel null. It should also expect both enum modules to be backed by TestCase's metaobject. The new public counters for created and destroyed track lists and measurements will probably be used by test cases to check for leaks.